Modules that sit below the error layer cannot set up a catch frame. When one of them holds scratch memory or some other resource across a call that may raise, such as a user callback or a raising operation, and that call does raise, the resource leaks. The handler that catches the exception should free what those lower layers held, newest first. It should free only what was taken inside its own region.

The low layer now has assertion failure and the hooks that let upper layers install their raise functions. It has no way to register a cleanup. The catch frames live in the exception layer above, and a raise unwinds with siglongjmp in takePending, so anything a lower module holds in its own stack frame is skipped and lost. I want a stack of records kept in this low header. Each record is a struct that lives in the caller's own stack frame, holding a previous pointer, a release function and its argument. Each twExFrame stores the top record at the moment it is pushed. Just before takePending jumps to a frame, it calls tw_UnwindTo with that stored mark. This releases only the records newer than the frame's push, newest first, and never the ones from outside. Making the low module call into the exception layer would invert the layering, so the stack has to sit in the low module.

Each record comes off the stack before its release runs. That way, a release that exits the process or pushes records of its own still sees a consistent stack. tw_UnwindPop also takes off any records above the given one that were never popped, and a pointer it cannot find is ignored. Releases must not raise or jump. The test should check three things: the release order inside a caught region, that a record pushed outside the region survives, and that a normal pop never calls its release.